JPEG snapshots made from full-range video come out wrong. The encoder always treats the decoded picture as video range (luma 16–235) and stretches it to full range. When the source is already full range, for example yuvj420p from a camera, the stretch runs a second time: blacks and whites clip and contrast is too high. The JPEG encode should honour the session's notion of full range, so full-range pictures are coded as they are and video-range pictures are expanded as before. Video-range behaviour must not change, and the parameter check after init must still catch any mismatch.

Today encode_jpeg_picture builds a bare mfxVideoParam with no extension buffers. It queries and initialises the encoder, then reads the parameters back with encode_get_video_param and does a straight memcmp of the whole struct. Nothing there tells the Media SDK what range the samples are in, so the runtime assumes video range and expands them. Since the session already knows through video_full_range() whether the decoded stream is full range, the fix is to pass that on as an mfxExtVideoSignalInfo with VideoFullRange set.

I attach the buffer only when the session says full range. The video-range path then sends exactly what it sent before, so runtimes that never look at the buffer, or reject it, see no change there. The other fields get fixed, neutral values: VideoFormat 5 and "2" for primaries, transfer and matrix. What matters is the range. To attach buffers I move par from a plain mfxVideoParam to the mfx_video_param_t wrapper with add_ext_buffer, which probably owns the ExtParam array. That needs a look, because the wrapper has to outlive the query, init and readback calls. The signal buffer itself is a stack local, and par keeps its address.

Once extension buffers are attached, the memcmp check breaks: par.ExtParam and actual.ExtParam point at different arrays, so comparing whole structs always fails. So I need a readback buffer attached to actual in the same way. I slice both wrappers to plain mfxVideoParam copies, overwrite the reported ExtParam pointer with the asked one, and compare. When full range is on, I also compare the two signal buffers byte for byte, headers included. For that to hold, both buffers must come from the same make_ext_buffer initialisation, and the runtime must echo every field. If NumExtParam differs the check still fails, which is what I want.

On the runtime side, the software JPEG coder has to accept this one buffer and pick an identity table instead of the expansion table. Tests should show three things: a full-range ramp comes out unexpanded, a video-range ramp, or one with no buffer, is still expanded, and GetVideoParam reports the signal buffer exactly as it was given.